When a timer's stored start time is the lowest 64-bit value and its slot count sits at INT_MIN, the time passed since then cannot be held in the types used. Reading the slots should then refill every missing slot up to the maximum.

The existing extreme-values test only covers a stored start of "1" with one slot per second. In that case the elapsed time fits easily and the count is INT_MIN + (kTestEpoch - 2). A "seconds" value of -9223372036854775808 is different. Subtracting it from the current epoch probably overflows a signed 64-bit value. Even a correct elapsed count divided by the interval would exceed what an int can add to INT_MIN. So the refill arithmetic in getSlots needs a look. It should saturate rather than wrap, and clamp the gained slots against max_slots before any narrowing to int.

In the test, I am splitting the old scenario in two. First I set max_slots to INT_MAX, slots to INT_MIN, "seconds" to the lowest 64-bit value and elapsed_seconds to 1, and I expect getSlots to return exactly INT_MAX. Then I reset slots to INT_MIN and "seconds" to "1" and keep the original expectations, including the rewritten "seconds" text. That keeps the ordinary partial-refill path covered next to the saturating one.